Each scene test file on llvmpipe repeats the same setup. It has a render helper that sets iTime and iResolution, and in some files a small string-replacement helper. It also has its own test that the program links and passes the reference compiler. Those link and reference checks belong with the shader-wide test, which already covers every symbol and program, so repeating them per scene is redundant and easy to let drift. The scene tests should share one common setup and keep only the behaviour that belongs to each scene, such as the emblem scene fading in and ending in white.

In the emblem scene test today, EmblemSceneTest derives from GlTest. Its static render calls renderProgram with the program sources and a lambda that sets iTime and iResolution on the program. The file also has LinksWithItsLibrarySymbolsInTheDriverAndTheReferenceLinker. That test asserts there are eight sources with the scene first, and that linkLog is empty with the library and non-empty without it. It then runs the reference compiler with -d -l over a hand-written list of eight files. The Flowers and Greetings tests have the same kind of uniform-setting render wrapper and their own link/reference test, plus a local `replaced` helper in each, and the two helpers differ slightly.

The need is deduplication. Setting the two frame-loop uniforms is the same in every scene, so I want a shared fixture, SceneTest in scenefixture.h, with a renderScene taking sources, width, height and time. EmblemSceneTest keeps a thin render that forwards to it. The hard-coded file list is brittle: it names symbols by index in a comment and must be kept in step with programTable by hand. The shader-wide test can derive it from the tables, and its header now says every program links in the driver and with the reference linker. So I drop the per-scene link test instead of moving it into the fixture. I also trim the file's header comment so it no longer promises link checks.

The obvious alternative is to keep each scene's link test and only share render. That would keep duplicate coverage that already lives in the symbol-wide test. I also considered having SceneTest run the link check automatically, but a fixture with hidden assertions makes failures harder to read. Greetings passes an optional resolutionHeight to its render, so I still need to confirm the shared fixture covers that case. I also need to check that replacedOnce and whatever replaces the every-occurrence `replaced` keep their semantics of returning empty when the pattern is absent.

programSources stays as it is, walking program.symbols up to symbolCount. I only rewrap its loop and reword its comment to name the emblem scene instead of "program 1". The existing fade-in and white-at-12-s test should pass unchanged through the new render path, which is the real check that renderScene sets the same uniforms as before. The shader-wide test must really link EmblemSceneProgram with the reference linker, including its version-less files.